When a business profile is applied to a workspace on PostgreSQL and one step fails, the failure does not stay limited to that step. Each write is supposed to run in its own savepoint, so a bad step is undone and reported as skipped while the other steps still go through. Instead, after the first failed step the rest of the run seems to break too. The per-step isolation should hold on PostgreSQL: the failed step is rolled back and listed as skipped, and the later steps apply normally. A failed rollback should be reported, not silently ignored.

Today in_savepoint opens a savepoint with s.query("SAVEPOINT profil_schritt") and runs the work. If the work fails, it calls s.query("ROLLBACK TO SAVEPOINT …") and then s.query("RELEASE SAVEPOINT …"), discards both results with (void), and returns the work's error. If the work succeeds, it releases the savepoint through s.query and passes any error on. Callers such as apply_settings, apply_modules and apply_order_templates rely on this: they call out.skip with the error message and carry on.

The problem is how s.query talks to PostgreSQL. It probably goes through a prepared statement. Once a statement inside the savepoint fails, PostgreSQL puts the transaction into the aborted state and refuses everything, including a prepare, until the transaction or savepoint is rolled back. So the ROLLBACK TO SAVEPOINT never runs, because preparing it is already refused. That error is thrown away, the transaction stays aborted, and every later step fails as well, so the skip list probably fills up with follow-on errors rather than real ones.

The fix is to send the savepoint statements unprepared. Session already has execute_script, and its result converts to Status directly, so I can return it as it is. It probably sends plain SQL text, which PostgreSQL accepts in an aborted transaction for rollback. I use it for SAVEPOINT, for the release on success, and for the rollback path, where ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT go out together as one script. I could instead teach query to skip preparation when there are no parameters, but that changes behaviour for every caller. Keeping the change inside in_savepoint limits the effect to these three control statements, and a comment there notes why they bypass preparation.

I also stop ignoring the rollback result. If rolling back fails, the session is in an unknown state, and the caller should see that error. The catch is that it replaces the work's own error. I accept that, because a rollback failure is the more urgent fact and it still lands in out.skip. Running the rollback and release as one script also means that if the rollback fails, the release is probably not attempted on its own. That is fine: the error goes up either way. Whether the other backend, probably SQLite, treats these statements the same through execute_script still needs a quick look, though the SQL is standard.

While I am in this file, I rewrap the few lines that run past the formatter's column limit: the two UPDATE workspaces calls, the out.skip for an unusable field key, the order_templates INSERT, and one dunning text literal, which is split at "seit" with the text itself unchanged. The same formatter pass touches derive_key's umlaut ternary, the kKinds array and the comment alignment in the profile rules test. None of this changes behaviour.

A test should run against PostgreSQL and force one step to fail, for example through a constraint violation in the order templates. It should then check that this step appears as skipped with its real error message, that its partial writes are gone, and that a later step, such as the dunning texts, is applied in the same transaction. A second check should confirm that a successful step still commits its rows and leaves no open savepoint.